Codes for new students, fee items and receipts come from numbering rules, but callers pick the rule with a bare number: 1, 2 or 4 passed to NextReceiptNumber. That name is also misleading, since it hands out student and fee-item codes too. The receipt import speaks of "layout 1" and "layout 2", which say nothing about how the sheet is arranged. A wrong digit or a mixed-up layout compiles without complaint and quietly numbers records from the wrong table. I want the rule and the import arrangement named by their meaning and checked by the compiler, with no change in behaviour.

Today the importer numbers things through NextReceiptNumber(db, ruleId) with a plain int. In studentStep, a student that UpdatePayDates cannot find is inserted into aa_company with a code from rule 2. ResolveImportedFeeItem inserts into aa_goods with a code from rule 1. WriteImportedReceipt draws a receipt number from rule 4 when the row brings none. The entry code elsewhere does the same for ensureStudent and oneItemFeeItemCode. Nothing ties the digits to their meaning except memory, and any int compiles. That includes 3, which is the staff rule.

The numbers are the keys of the rules in xt_billconfig, so they cannot simply disappear. I will give them a scoped enum with FeeItems = 1, Students = 2, Staff = 3 and Receipts = 4. The lookup then keeps querying the same keys. Plain named int constants would read better, but they still let a raw int or an unrelated count slip in. An enum class does not convert implicitly, so every caller has to say which table it numbers. Because the function numbers more than receipts, I will rename it to NextNumber in both overloads, the one taking a Database and the one on AppDb. The cache reset becomes InvalidateNumberingRules for the same reason. The dialog that saves the rules calls that reset and still needs a look so it follows the rename. A missing rule still throws DbError; that contract does not change.

The import worker has the same kind of problem with its arrangement flag. layout1 is true for ImportKind::ReceiptsLayout1, the arrangement where each sheet row is one line of a receipt. Column 0 holds the receipt's line count, which must be readable, a whole number and at least 1, or the row fails and the receipt spans one row. Header fields come only from a receipt's first row. Each row gives name, spec, unit and amounts, and amt is filled from qty times price when it is zero. I will call the kinds ReceiptsLineRows and ReceiptsItemColumns, and the local flag lineRows, and fix the comment about taking the header from the first row. The entry page's two import buttons open the wizard with these kinds. Their member names change with them, but their captions stay as they are.

This sits next to related renames in the receipt entry code. Edit modes there compare against EditMode::New and EditMode::Change instead of 0 and nonzero. Layouts compare against EntryLayout::Grid and EntryLayout::OneItem, and the stored layout setting takes the layout rather than a bool. Other callers of NextReceiptNumber or the old import kind names probably exist outside these files and must move too, or the build will say so.

The main risk is a swapped value: Students where FeeItems belongs would still compile and would silently draw from the wrong sequence. So I check each call site against the digit it had before: 2 for aa_company, 1 for aa_goods, 4 for ss_sale bill codes. The enum values have to match the xt_billconfig keys exactly.

A test should import a sheet that creates a new student, a new fee item and a receipt without a number. It should then confirm that each code follows its own rule and that the rules' counters advance as before. For line rows, it should cover a count cell that is blank, fractional or zero, which must give the same error text and a one-row receipt as now. It should also show that header cells on later rows of a receipt are ignored.